Coverage and checker reports need to name the source line a statement actually sits on. The script reader's line number lags after blank or comment-only lines and on the first line. So reports can point at an earlier line. I want a reliable way to get the line of the token just read, and a test that pins it down.

The reader exposes only `LineNumber`. It is updated from line markers in the token stream, and a marker is only emitted after a line that has tokens. After blank or comment-only lines, or on the very first line, it still holds an older number. Coverage recording in the interpreter and the choice commands needs the token's own line, so reading `LineNumber` there would attribute statements wrongly. Rather than changing how markers are emitted, which would disturb `LineNumber` and the saved-game restore path that sets it, I add a const `SourceLine`. It scans forward from the current position to the next marker, skips line-end tokens after it, and takes that value minus one. If no marker lies ahead, it returns `LineNumber`.

The test should feed text that has a leading comment, a blank line, a two-token line, a blank line, a whitespace-only line, and a last line without a line end. It should set a starting line number first. Then it should walk every token through to the empty end token and compare each one against the line it expects. This covers the skipped lines, several tokens on one line, and the fallback past the last marker.